Running photos-bench with --help or --version today gets no real answer. It falls into the usage error and exits with status 2, as if it were a mistake. The benchmark tools should all answer --help with their usage and --version with their name and version, the same way, and show the same usage text on a bad argument.

Today main in photos-bench walks argv by hand. It knows --photos, --keep, --display and --measures, each taking a value. Anything else, --help and --version included, prints the usage string to stderr and returns 2. The usage text lives only inside that fprintf call. I want the tool to act like its siblings (transitions-bench, media-bench, imglib-bench, scene-start-bench), which are getting the same treatment. So I lift the usage into a const string and build a vector of the arguments after argv[0]. I pass both to AnswerStandardOptions from platform/StandardOptions.h, and if it returns a value, main returns that. Using the shared helper and not hand-coding the checks, the way notes-bench does, keeps the wording and exit codes the same across the benches.

The existing loop stays, and the error branch now prints the same usage string with fputs and returns kUsageErrorStatus, not a bare 2. A test should check that --help and --version exit early, before anything under /proc/self/exe is read or any X display is used, and that an unknown option still gets the usage on stderr with the usage error status.